The path-operations tests create empty files the same way in several places: open a QFile for writing, check that it opened, and close it. That three-line setup is repeated in each test and hides what the tests are really about. I'd like the empty-file setup expressed once and reused, with no change to what any test checks.

In the TestPathOperations slots that need a file on disk, such as the ".hidden.docx" existence check, the "old.gif" read-only delete, and the "a.gif" file inside a locked subdirectory, the test builds a QFile, verifies it opens WriteOnly, and closes it. I'll add a small helper in an anonymous namespace at the top of the file. It takes a path and returns whether QFile(path).open(QIODevice::WriteOnly) succeeded. Each call site then becomes a single QVERIFY on the helper. The temporary QFile is destroyed at the end of the expression, and that closes it. So the file exists and is closed before the permission changes and the calls to PathExists, DeleteFileQuietly and ForceDeleteFile, just as with the explicit close().

I'm using a free function returning bool, not a helper that calls QVERIFY itself, because QVERIFY only works directly in a test function. Keeping the assertion at the call site also keeps the failure reported on the right line. Other test files are getting similar tidying, such as a start helper in the engine service test, but this one stays self-contained. No new test is needed. The existing assertions, the setPermissions to ReadOwner, the chmod 0500 on the subdirectory, and the existence checks are unchanged. They must still pass, and that shows each file is still created.